The check commands read their numeric arguments (wiggle_bp, the read or pair count, min_mapq, and min_len where the checker takes it) with no validation. A non-number, a stray suffix, a negative value or an overflow slips through and becomes a silent value. A count of zero is worse: it is the denominator of every percentage in the report. A bad argument should be rejected with a clear message naming it, and the command should exit with the usage-error status before any file is opened. The simulators and the FASTQ tools are getting the same treatment.

Today parse_args in the check code fills a check_args_t by walking the arguments with a running index and calls strTo on each numeric word. It cannot fail, so run_checker goes straight on to open_files with whatever came out. That is where garbage or a zero read count gets through. Since the count divides the report's percentages, it has to be at least 1.

I'll make parse_args return a bool and fill the struct by reference. Each number goes through whole_arg, the shared helper from number_word.h that the simulate and tools commands now use, with an argument name and an inclusive range. wiggle_bp, min_mapq and min_len take 0 to INT_MAX. num_reads takes 1 to INT64_MAX and is named by checker.count_name, so the message says reads or pairs to match the checker. The checks chain with &&, so the first bad word stops parsing, and run_checker returns 3 on failure, the same code as a wrong argument count. The running index would survive the && chain, which evaluates left to right, but I fix the offset instead: it is 1 when a map file leads, otherwise 0. The SAM file sits at that offset, the numbers follow it, and output_prefix is args.back(). min_len is read only when has_min_len is set.

Tests should cover a count of 0 and a non-numeric or suffixed word for each field, all giving status 3. They should also cover the map and no-map layouts, with and without min_len, still picking up the right fields, and a valid run behaving as before.